The system status panel's physical and virtual memory lines print available amounts as 32-bit kilobyte counts, as eight digits wide. On machines with large memory, and especially a 64-bit address space, the figures overflow or get cut off. The "available/total" lines should show full, correct values that stay aligned.

Today the panel keeps avail_phys_kb_ and avail_virtual_kb_ as uint32_t and assumes an eight-digit field. A kilobyte count for a 64-bit virtual address space does not fit eight digits, and the 32-bit type is risky for large totals. I'll widen both members to unsigned long long. The new static image code already draws a zero placeholder before the slash that is as wide as its total, so the per-frame available figure has to be printed at that same width. Rather than hard-code eight, I'll keep phys_digits_ and virtual_digits_, both defaulting to 8. A DrawMemoryTotal helper draws a total at a given y and reports its width through digits.

DrawMemory then formats each available amount unsigned, zero-padded to that width, so it overwrites the placeholder exactly. Edge cases are an available value with fewer digits than the total, which needs padding, and a total longer than eight digits. Tests should check the digit count matches the printed total and that large values print without truncation.